Sometimes I want to see where a link really ends up, even when the converter would normally treat it another way. One case is a link that matches a local expansion rule. Another is the case where following redirect chains is switched off. Right now there is no way to ask for this. The rules and the chain setting always decide, so I get the rule's canned answer or only one hop. I want an explicit "follow" action that asks the remote host and walks the full redirect chain, whatever the rules or the setting say. It should only affect that one request, and the next ordinary conversion should go by the rules again.

Today StartConv picks a mode in a fixed order. A live short link becomes LiveLink. A match from m_shortLinkRules.MatchShortLinkRule can resolve the link locally or lead elsewhere. Otherwise it falls through toward Shorten or the HeaderProbe path. Inside HeaderProbe, m_chain is set only when m_followChain exists and returns true. So a user who has a rule for a host, or who has turned chains off, cannot ask the host what it actually redirects to. The rule short-circuits the network, or the probe stops after one hop.

I don't want to duplicate the probing setup in a second entry point. I'll add a public StartFollow that sets a m_forceFollow flag, calls StartConv, and clears the flag through a qScopeGuard. That way an early return or an asynchronous start can't leave it stuck on. In StartConv the flag is checked before the live-link test and the rule lookup, and it forces mode to HeaderProbe. The m_chain expression then becomes true when the flag is set, even if m_followChain returns false. m_chain also still requires that the probe isn't a live probe. That is already guaranteed, because a forced follow never picks LiveLink. Since the flag is cleared when StartConv returns, I need to confirm that the later probe callbacks rely on m_chain, which was captured at start, and not on the flag.

The test should set up a two-hop redirect chain on a local host. It should also load a rule that maps that host to a local expansion, and set m_followChain to false. It then calls StartFollow and waits for conversionFinished. It checks that lConvMode is 4, that afterUrl is the final hop, and that afterInfo lists both hops. A plain run on the same URL afterwards must return mode 1 with the rule's local URL, which proves the override didn't stick. I'll also re-wrap the long CONNECT assertion in tlsProbe while I'm in this file.